CRC-32 handling is scattered: each place that checksums data (the parallel deflater, the zip data paths, the table pack digests) calls zlib directly with its own casts to 32-bit lengths and to `z_off_t`. That duplicates boilerplate and risks truncation on large lengths. Checksumming should go through one project-wide CRC-32 facility that takes native sizes. Results must stay byte-for-byte identical.

In `ParallelDeflater`, each `Block::compress` takes `crc32(0L, data(), static_cast<uInt>(dataLength))`. `writeFront` folds each block's CRC into `crc_` with `crc32_combine`, casting `dataLength` to `z_off_t`. `crc_` starts from `crc32(0L, Z_NULL, 0)`. The same cast-heavy pattern appears in the table-pack code and the zip file readers. `uInt` is 32 bits wide, so a long buffer would be silently cut short. `z_off_t` can also be narrow depending on how zlib is built. I want every caller to use one shared checksum module that takes `std::size_t` lengths and a 64-bit combine length, so the casts live in one place. Inlining safer casts at each call site would only copy the fix around.

zlib's `crc32(0, Z_NULL, 0)` is simply 0, so starting `crc_` at 0 gives the same result and reads plainly. `zlib.h` is probably still needed here for `deflateReset` and the stream itself. The class comment in the header names `crc32_combine` and should just say the blocks' CRCs are joined. The digest, memo-copy and deflate paths in the other files switch to the same helper. Tests should pin down several things. The helper must match zlib on known vectors and on empty input. Combining two CRCs must equal the CRC of the concatenated data, including a zero-length second part. A parallel-deflated archive must still carry the same CRC as before.